When the photo service's API answers an album listing with "Service currently unavailable" (failure code 105), the run treats that listing as refused and gives up on the API. That is a pity, because this failure is usually momentary, and the album's own page may list only some of the photos (for example 25 of 30). The run should wait a short moment and ask once more. The user should still be able to cancel during the wait, and should get the whole album when the service comes back.

Today `ApiListing::replyFor` fetches a page's reply and, apart from the renewal path for an expired key, returns nothing as soon as the reply is not ok. A code 105 is therefore handled the same way as a real refusal. The listing then falls back to whatever the album's page shows, and photos are lost. A transient outage should not cost the user photos when a single retry would usually succeed.

I plan to add a named constant for 105, next to `InvalidKeyCode`. After the existing handling, `replyFor` checks for that code, waits, and calls the API one more time. I am not adding a loop: one retry keeps the run bounded. For the wait length I want to reuse `RetryBudget::waitSeconds` so I don't invent a new delay. I need to check that calling it with `(0, -1)` gives the short first-attempt wait I expect.

The wait must not freeze the run or ignore the user. So I plan a small `waitUnlessCancelled` helper. It tells the view that we are waiting for the server, then sleeps in 50 ms slices until a deadline, checking `cancelRequested` on each slice. If the user cancels, it returns false and skips the retry. If the second answer is still not ok, the function returns nothing, as before.

The test should serve the failure body first. Then the page is swapped for a good reply from the view's poll hook, which is probably called during the wait. The test checks that the run finishes and the completion sentence reports 30 photos. It also checks that all 30 large files exist, not just the 25 on the page.